The vector picture loader keeps more per-level state than it needs. Every layer stores its own copy of the same three detail tolerances, and every shape stores three starting run indices that are always equal, because each level holds every run of the file in file order. The comment on the tolerances also lists them in the wrong order. The point-thinning and path helpers sit outside the file's unnamed namespace even though nothing else should use them. I want leaner, clearer data with the tolerances defined in one place and the same drawing output at every zoom.

Right now `LoadFromData` keeps a function-local static array of the three tolerances, {0, 0.04, 0.1}. It copies them into `Level::Tolerance` for every layer. `Draw` then reads `layer.Levels[level].Tolerance` to pick the coarsest level whose tolerance times `devicePixels` is at most 1/3. So the same three numbers are copied into every layer. They are also visible only through a layer, even though they never vary. The comment above the array speaks of "a tenth and a twenty-fifth of a unit" while the values run 0.04 then 0.1. That order is backwards.

Each `Shape` records `FirstRun[3]`, one per level, taken from `layer.Levels[level].Runs.size()` when the shape starts. The run loop walks all three levels for every run and pushes exactly one entry into each level's `Runs`, whatever the thinning leaves behind. So the three `Runs` vectors always have the same length at every shape boundary, and the three indices are always equal. One index taken from level 0 is enough, and `Draw` can index `level.Runs[shape.FirstRun + i]` for whichever detail it picked. I will state the invariant next to `Shape`, because the single index is only right while every level gets a run for every file run. If someone later skips empty thinned runs in one level, it breaks.

I will make the tolerances a `static constexpr` array in the class, beside `Level`, rather than keep the local array. `Draw` needs them too, and a class constant is one place both functions can share. The other option, keeping `Tolerance` in `Level` and just filling it from a shared constant, would still store a redundant value per layer for no gain. The loader's level loop then needs an index instead of a range-for, so it can look up `Tolerances[detail]` while it fills `layer.Levels[detail]`. If the project builds below C++17, the in-class `static constexpr` array may need an out-of-class definition once it is odr-used. That needs a check.

`Thin`, `AddRingWithin` and the helpers between them currently sit after the closing of the unnamed namespace, so they have external linkage. I will move the closing brace below them so they become file-local. Before that I should search the project for any declaration or caller of these names elsewhere. If a header declares them, moving them will break the link.

The edge cases stay as they are. A run thinned to fewer than two points for lines, or three for areas, is still stored and then skipped in `Draw`. The overflow check against the 32-bit limit on a level's point count still happens per level. Level 0 with tolerance 0 still keeps every point. The detail selection condition and the 1/3 threshold do not change, so the chosen level at any zoom is the same as before.

A test should load a picture with several layers, shapes and multi-run shapes. It should check that for every shape, the runs taken from `FirstRun` at each of the three levels come from the same file runs, meaning the same run count and the same endpoints. It should also render at zooms that select each detail level and compare the output against the current rendering to show nothing changed. A test that links against the helpers directly would fail once they are file-local, so any such test needs rethinking.